When the database refuses a write, only the live page's device add, modify and delete say so and log it. The split-view choice, the local options save, local users and the local schedules save either fail silently or show a generic failure tip without the database's reason. Every refused write should be told the same way, over the dialog that asked, and logged with the database's words, so the operator knows what was not kept.

Today this header declares showReminder and refuseDeviceChange in the livetext namespace. The second puts up the "databaseerr" reminder and logs the attempt with the database's reason as an abnormal entry. That helper lives in the live page, so other pages cannot reach it without pulling in live-view text. The split-view count goes to setViewCount with its result ignored. The local options save shows a "setfailed" tip that carries no reason.

I am moving both into a shared widget, refusal in app/widgets/refusal.h, with showReminder, a tell that takes a declaration, name, address and reason, and a note that joins a label to a reason. qwLiveView and qwAddDevice switch over, and this header keeps only showFailureTip and logDeviceChange. I am not generalising refuseDeviceChange in place, because its home is tied to the live page. Callers still keep the dialog open themselves before telling. The local users and schedules also need to carry the failure text up, and the log list to note that its read failed. For tests: a refused setViewCount is reported and logged, a refused options column gets focus, and a refused device change leaves the dialog open with a note in the log.